With all six views open on the class-5 unit after the boot loader (device information, overview, operating data, trend, errors and the telegram log), tiling horizontally or vertically can leave no row or column with room for every view. Views then stay in sight but are squeezed until the lists' names and values are cut to nothing and the log's lines vanish, so the tiling is useless. Each tiling should keep every view usable: list names and values start readable and log lines stay visible. Where the requested order or orientation cannot allow this, views should share places in a grid, move into another order, or be laid out the other way.

The window placement tests already check, after each tiling that follows a class change, that every view ends up inside the MDI viewport (expectEveryViewInSight). They never check whether a view is still usable at the size it gets. Being in sight is a weak guarantee. A list window can be a thin strip in which no name or value shows, and the arrangement code has nothing that would stop that. As far as I can tell, a list window tells the arrangement only one width, LAYOUT_SetWantedSize, which keepWindowWide computes as the room for the widest name, value and unit side by side, plus frame and scroll bar.

That wanted width does not work as a floor. With six views in one line there is seldom room for all of them at full width, so treating it as a minimum would just make tiling fail or overflow. I want a second, smaller size that each window publishes: the width below which it stops being usable. For a list this is the room for the first characters of every name and value (need.nameStart, need.valueStart, each capped by the full need) plus the unit column, plus the same frame and scroll bar. The unit column is its current width if the user set it by hand, otherwise the smaller of the program's base width and the unit need. I cap the usable width at the whole width. Like the wanted width, it grows only while the list has rows and resets to zero when the list is empty, so changing values do not make the tiling follow them. It goes into a window property next to the wanted size, and a change posts a LayoutRequest to the holder. I move that shared logic into a small helper so the two setters do not drift apart.

The tiling code itself has to read that usable size. When a line cannot give every view its usable room, it should share places in a grid, try another order, or flip the orientation. That part and the telegram log's own usable size still need a careful look. The log has no name or value columns, so its floor is probably a matter of keeping some lines in sight.

For the tests, I put the readability checks in a separate helper, expectViewsReadable, so several tests can share it. I add it to both existing class-change tests, only where the action is a tiling (name[6] == 'T'), next to the in-sight check. I also add a new test, SixViewsTiledStayReadable. It opens all six views through their view-menu entries in orders that leave no line of either tiling wide enough: "SOBTEP", "SOEBPT", "SOPTBE", "SBOTEP", "SEOBTP" and the reverse-like "PTOEBS". The last view opened ends in front.

After each order, the test triggers WindowTileHorizontal1 and WindowTileVertical1 and advances the run by 500. It then requires three things: the arrangement is whole (expectArrangedWhole with true), every view is in sight, and every view is readable. The order matters because the front view and the opening order can change how the tiler places things, and a fallback that only works for one order would otherwise slip through.